Snap backups can't yet keep enough about each volume in its datastore record. Today the record has only a name, an id and two sizes. The snapshot manager's metadata for a snap backup also needs each volume's device, zone, region, archive file and owning instance. Without these, the snap backup flow has nothing to build on.

Right now SDatastoreInfo carries only name, guid, size and freeSize. That covers a generic datastore listing, but not a volume entry in a snap backup's metadata. The snap flow being built reserves one archive file per volume (or per instance), records the volume's device and zone, and marks the owning instance when a volume fails. SVolSnap already embeds an SDatastoreInfo and is described as naming the owning instance through it. So the record itself has to hold deviceName, zone, region, archiveFileId and a vms list. I am not keeping that data in parallel structures next to it.

I keep the existing field names, so any code that already fills name, guid or the sizes still compiles. I also document what each field means: name is the display name or else the id, sizes are in bytes, and freeSize is size minus used size. vms is a vector even though a volume has one owner, probably so it matches SVMInfo records elsewhere. A test should check that a volume record round-trips through the snap metadata with its archive file id and owning instance intact.